When one operation starts inside another's wait, both dim the buttons, but the inner one's undim currently re-enables everything while the outer operation is still running. The controls should stay dimmed until the outermost operation finishes, so the operator cannot act mid-operation.

Today SetButtonsDimmed behaves like a plain switch. Two dims followed by a single SetButtonsDimmed(0) clear every dimmed control, and the existing test even asserts that "one undim undoes both dims". That is exactly the problem. The nested operation ends first, and when it undims, the outer operation loses its protection. I would rather count dim requests than keep a single flag. Each dim raises a depth, and each undim lowers it. Controls are restored only when the depth returns to zero. An undim with no matching dim should probably not push the count below zero. The stop button and the tabs must stay operable throughout, as the test already checks per panel.

The test should pin down both steps. After two dims, a first undim leaves every recorded control dimmed. A second undim re-enables them all. Alongside this, the out-of-range marking tests elsewhere now check a pale-red QPalette::Base instead of a stylesheet border. The marking code probably needs a look to match that.